The saved default print margins are read back without range checks. Today only non-numbers fall back: any integer is taken as a margin, including huge or negative ones, and "Units" can be any number, even one too large for a double. A hand-edited or corrupted settings file can therefore fill the margins dialog with values its edits cannot hold. Margins outside what the dialog accepts should fall back to their defaults, and the units should always come out as one of the two supported values.

The documented contract for ReadDefaultMargins covers only non-numbers: a "Units" that is not a number gives 25.4, and a margin that is not a number gives its default. So 2147483647, -2147483648, 2541 or -1 would reach the dialog, whose edits take at most 1000 tenths of an inch, which is 2540 mm. A units value such as 1E400 or 25.5 also passes through when it should settle on 25.4 or 1. The print-job reader that handles the current job's margins already applies the same kind of 0..kMaxPrintMargin bound. I will move it onto a shared range-checked integer read so both readers reject out-of-range values the same way and do not each repeat the comparison. I will also add a named limit of 2540 mm for the default margins and update the header comment to state the accepted range.

The tests should pin both edges. The cases are 0, 1, 1000 and exactly 2540 accepted, and 2541, -1 and the two int extremes replaced by the defaults 25, 10, 20, 10. For units, 1E400, -1 and 25.5 should give 25.4. I am less sure of the expectation that 0.5 gives 1, so I need to check it against the units rule I implement. The test's name should say it now covers values beyond the dialog too.